Every emulated Win32 export (events, handles, mutexes, virtual memory, heaps) has its own hand-written handler. Each one pulls its arguments off the guest stack by position, traces them and forwards to the real member function. Each also has to be listed in a per-file binding table, and the event APIs are split between that table and process set-up. This boilerplate is easy to get wrong and tedious to extend. The exports should be wired up in one uniform way, with no per-API wrapper to maintain and no change in guest-visible behaviour.

Right now CreateEventA_handler, CreateEventW_handler, SetEvent_handler and ResetEvent_handler each read arguments with stack_argument(*this, n), call trace_api_call or trace_api_call2, and forward to CreateEventA, CreateEventW, SetEvent or ResetEvent. Only CreateEventW and ResetEvent sit in event_bindings, which event_export_handlers() returns. A comment says CreateEventA and SetEvent are bound during process set-up because that set-up needs them first. The same pattern repeats for CloseHandle, DuplicateHandle, the mutex creators, the Virtual* calls, GlobalMemoryStatus and the heap functions. Keeping these thin wrappers alive alongside a uniform binding path would leave two ways to register an export. So I am deleting the wrappers and this file's table outright rather than shrinking it.

The members that do the real work stay. Whatever now binds these exports has to pass the arguments in the same 1-based order: attributes, manual_reset, initial_state, name for the events. The trace output may change, so I need to check whether any log format is relied on. Every caller of event_export_handlers() and the process set-up code that binds CreateEventA and SetEvent early probably need updating. The handler declarations on windows_process_t also need to go. Tests should check that all four event exports still resolve exactly once, including the early set-up ones. They should also check that the arguments arrive in the right positions and that return values are unchanged, and do the same for the other families touched.